The test helper that runs a program under test can only start it, feed its input and collect its output. Tests cannot act on the running process: for example, signal it once it has reached a certain point, or check that it and the filter processes it spawned have ended. Also, a program that is killed at the timeout can leave background children that keep its output pipes open, so the helper waits on them indefinitely. I want tests to be able to act on the running process by its pid and to wait, with a generous guard, for events that give no other sign, such as a process exiting or a file receiving a whole line. Collection must never hang after a kill.

Today RunProgram forks the program and writes the whole input, then closes in[1]. It then polls stdout and stderr until both close. Once the deadline passes it sends SIGKILL to pid, but the loop only ends when both pipes close. Any grandchild that inherited those descriptors, such as a filter left in the background, can keep them open for ever, so the test hangs instead of failing. I bound this by breaking out of the loop once we have killed the program and it is more than five seconds past the deadline. Whatever was read by then is kept.

For the new hook, I keep the existing signature as a thin wrapper that passes nullptr. The overload takes a std::function<void(pid_t)> and calls it right after the input is fed and in[1] is closed, before the output loop. I pick that point so the program has all its input, and the callback can wait for an event and then signal the process. The callback's time does not count toward the deadline, because the deadline is computed after the callback returns. Output is collected afterward, so a chatty program could fill its pipe while the callback waits. Tests should keep the output small.

The waiting helpers poll rather than block, because these events give no other signal. WaitFor checks done() every 10 ms until its timeout, default 30 seconds. ProcessGone counts a pid as gone when kill(pid, 0) fails, or when /proc/pid/stat shows state Z after the last ')'. A zombie nobody has reaped yet, including our own child before waitpid, has stopped running. Using rfind on ')' handles command names that contain parentheses. LineWritten waits for a newline, so a half-written line does not count. The header needs sys/types.h and functional. Tests should pin down that the pipe-side children are ended when the program is interrupted, and that a killed program with lingering children still returns.